Mission briefing lines can overflow the goal panel drawn on the briefing pictures, and nothing catches this before the game shows it. The Missions menu also needs to be laid out for the widest mission name in each language. The content build should fail early with a clear message, in any language, when a briefing line is too wide or the lines run below the panel.

The missions header offers only the mission plans, the combined mission files and the levels file text. The briefing and name texts sit inside the per-language tables that levels_file_text reads, so nothing else can get at them. Those MISSION_GOAL values are fixed numbers, with no link to where the briefing pictures draw their framed panel. I'll expose two read-only views in this header. One gives each mission's briefing lines in level order, tagged with its level number so errors can name it. The other gives the mission names in level order. Both return empty for an unknown abbreviation, matching levels_file_text. A single raw accessor would push the language lookup onto every caller, so I'll keep the two views separate.

The briefings take the first four plans. That cap needs to stay in step with the mission texts. The build then checks each language's lines against the shared goal panel, and the menu code sizes the Missions line from the widest name. A test should pin four briefings per language and check that every real briefing fits. It should also cover a too-wide line and too many lines, each with a message that names the file and the level.